ACTBAMM is capped at 999 images, and that cap no longer fits long sprite animations. The actor itself now accepts up to 9999 frames, but the actor help text still says "up to 999", and the line checker warns that a COUNT above 999 draws nothing. Both should report the real limit so users can trust them.

The help string kActorHelp describes ACTBAMM's COUNT as "up to 999". The line checker in checkValues hard-codes the same 999, and also 127 for the pattern length. These numbers only repeat the actor's own limits, so they drift whenever the actor changes. I'll make the checker read SpriteAnimationActor::kMaxFrames and kMaxPattern and build its notes with std::to_string. That ties the warning to the actor instead of to a second copy of the number. The help text is a constexpr string literal, so it can't easily be built from the constant. I'll update it by hand to say 9999.

One thing needs a look. The help says '#' and the two characters after it become 001, 002, ..., which is three digits. With 9999 frames the index needs four digits, so the substitution and this wording should be checked against what the actor actually does. The bounds are count < 0 or count > kMaxFrames, so 9999 itself is accepted. A test should check that 9999 gives no note and 10000 does. It should also check that a pattern one character longer than kMaxPattern triggers the pattern note.